Following a log that is still being written splits lines in two. When a read comes back empty in the middle of a line, the line reader hands out the partial bytes as a complete line, and the rest arrives later as a separate line. A writer that flushes mid-line therefore shows up in the output as two broken lines, even when the rest follows a moment later. An unfinished line should wait until its line feed arrives. The only exceptions are when it grows past the line limit, or when the caller decides it has waited long enough and wants it shown as it stands.

Today Follow mode treats an empty read as "nothing more yet" and gives out whatever unfinished line sits in the buffer as a whole line. Whatever completes that line later becomes a line of its own. The test table shows this directly: "a\nbc" followed by "d\n" gives "1:a", "2:bc", "2:d". So a single line written in two flushes is reported twice, and everything downstream sees two records where the writer meant one. An over-long unfinished line is the exception. It already goes on where it stopped across pauses, so only short unfinished lines are split.

The cause is that the reader decides for the caller. The empty read is a point where it gives up on a partial line, and it gives up at once. I want the reader to keep those bytes buffered and tell the caller how many it holds. The caller, which knows how long it has been waiting, can then choose to take them as a line. In the header this becomes an UnfinishedBytes count and a TakeUnfinished call. TakeUnfinished hands out the same piece that the old path produced through unfinished(). That keeps the old behaviour available on request rather than building a second way to cut a line.

I considered a timeout or a pause count inside LineReader, but the reader has no clock and should not get one. The poll interval belongs to whoever drives Follow mode. The code that drives it currently flushes output and waits on every empty piece, and it will need a look so that it decides when to take held bytes. For an over-long line, UnfinishedBytes should report zero. Its parts are already going out as they arrive, so nothing is held back and there is nothing sensible to take.

Edge cases follow from that. First, a held line can prove over-long only after more bytes arrive. In that case the held bytes must join the first part rather than be lost or sent separately: "xxxxx" then "xxxxyy\nok\n" at a limit of 8 should give a single long line "xxxxxxxxxyy". Second, the held count grows across pauses, so "bc", "d", "e\n" should show 2 held, then 3, then the whole line "bcde" numbered 2. Third, after a take, the rest of the line is still a line of its own, and it keeps the same number 2 as before. Fourth, a read failure should still hand out the buffered bytes as a line before the error, so "a\nbc" with a failure still gives "1:a", "2:bc" and then the error. Finally, carriage returns are kept as they are now.

In the test helper, readPieces reports each pause as "(pause)" when nothing is held and "(pause, N held)" otherwise. A new takeHeld flag makes it call TakeUnfinished at the pause and record the result under LineNumber(). The case table gains a takeHeld field that defaults to false. I rename the test to say that an unfinished line is held until it ends or is taken. The block comment over Shown should also state how held bytes appear.

The tests should pin down five things: the growing held count across pauses, the whole line once its feed comes, the old split when the caller takes at a pause, the switch to parts once a held line passes the limit, and the zero held count inside an over-long line. They should also confirm that the failure and carriage-return cases keep their current output.